During browser sign-in, the whole sign-in fails with a protocol error as soon as any reply reaches the local redirect listener whose state does not match the request in progress. Any local program can send such a reply before the browser does, so one stray or forged request ends a sign-in the user is still completing. Such a reply should instead get the plain 400 refusal page and a log entry, and the wait should continue until the genuine reply arrives, the browser-response timeout expires, or the wait is interrupted.

Today `Authorize` calls `receiver.Wait` once for a request on `kReturnPath`, logs it, and compares the `state` query value with the one it generated. On a mismatch it answers 400 with "This reply does not belong to the sign-in in progress." and throws `Failure(OAuth::kProtocolError, ...)`. The check is correct, because the reply never reaches `AnswerRedirect` or the token exchange. The reaction is the problem: the first foreign reply ends the flow even though the browser's own redirect may still be on its way.

I plan to move the waiting into a small loop, `AwaitRedirect(receiver, state, deadline)`. It returns the first redirect whose state matches and refuses every other reply, and `Authorize` keeps its code extraction and `AnswerRedirect` call. Each pass reuses the same `deadline` and `mInterrupted`, so a stream of bad replies cannot stretch the wait past the configured timeout. The flow then ends with the receiver's own timeout or interruption, not a protocol error. The refusal cannot go through `Answer`, which probably treats the connection as the final one. The receiver needs a way to reply 400 to just that connection and keep listening, so I will add or check a `TurnAway` there. I will also log "Turned away a reply whose state does not match the authorization request" so the refusal shows up in the log. Nothing from the refused query is used.

The tests need to pin down three things. In the existing wrong-state mode, with a short browser timeout, the browser still sees a 400 page, the refusal message is logged, and the call now fails with `kOperationTimedOut` instead of `kOAuthProtocolError`. A forged reply sent before the genuine one is turned away, and the sign-in still succeeds with a normal access token and the "signed in" page. The forged code never appears in the log.